Undoing a step that frees cell properties (a cut, or a paste that writes cells) gives those properties back only while the grid's columns are exactly as they were. Hiding, showing, inserting, removing or moving any column, even one far from the cells, makes the undo and redo of those properties do nothing. Redo can also free the wrong cells when hidden columns sit before or inside the rectangle. Merges that cover hidden columns come back with shortened spans. The kept cells should follow their own columns through such changes, and only they should ever be freed or rewritten.

Today TKeptCells remembers the rectangle in shown columns, the column count in FCols and the rows' undo names. InPlace probably gives up as soon as the column count differs or a row has moved. Replace and Redo then free FCells.Left..Right through FreeCellPropertiesRect as though shown columns were real ones. With a hidden column inside or before the rectangle, that frees properties of the wrong cells. Any column change anywhere makes the whole thing silently do nothing.

I want to keep the cells by real column instead. At construction I record FRealCols through DisplayToRealCol, along with the grid's ColumnNotes() stamp. RealCols can then ask FollowColumn where each one stands now, with -1 when it is gone or when the notes since then are no longer kept. Those notes renumber the same way the undo history does, so I do not invent a second scheme. Hiding and showing are not notes, because they do not move real columns. ShownLeft decides whether the kept columns are still shown side by side, in order, on rows that still stand at their place. If so, it returns the shown column they start at, which is where the saved block gets placed. Otherwise nothing is done, though the step's own texts still come back with their cells. KeepAfter is stricter: the columns and left edge must be exactly those recorded, since FAfter is taken right after the operation.

Freeing goes real column by real column in FreeKept. A hidden column between kept columns is never among them and so is left alone. FreeCellPropertiesRect has to clamp to StoreColCount rather than ColCount so that hidden real columns can be reached. The saved block only holds shown spans. So Take also records each merge a kept cell belongs to, once, by base real column and row, with real SpanX/SpanY and the base's text. It skips bases whose row falls outside the rectangle. MergeAsKept restores those spans afterwards.

Tests should cover several cases. Hiding or inserting a column before the rectangle, then undoing, still restores the properties. Moving one kept column away makes undo do nothing, yet the texts return. A merge spanning a hidden column comes back with its full span. Redo leaves a hidden inner column's properties untouched. A removed kept column makes both directions no-ops.